Postgres date, timestamp and timestamptz columns can hold values that TDateTime cannot: "infinity", "-infinity", years BC, and years past 9999. A query over such rows should open and read each value as the nearest date the type holds. Its text should show exactly what the server stored. Editing some other field of the row and posting it must leave these dates as they were on the server. This has to hold when the table has a key, when it has none, and when a custom update statement is used. Today these values cannot be carried through an edit faithfully.

Decoding a date or timestamp cell today goes through ParseDateTime alone, and any text it rejects ends in BadText. So "infinity", "0044-03-15 BC" or "10000-01-01" stops the read before there is any value to show. Even if the read were forgiving, the field's text would come from formatting the decoded TDateTime, and posting would encode that value again. The server would then get a date it never stored. The gap is that these values have no in-range counterpart, and the code has no way to remember that the stored text carries more than the value does.

StoredTextIsExact already handles this problem for numerics and zoned times. When the stored text says more than the decoded value, the parameter sends the text. I want dates to join that path rather than inventing a sentinel or a separate variant kind. I'll add ParseDateBeyondRange to the value codec. It recognises "infinity" as the last moment, 9999-12-31 23:59:59.999. It recognises "-infinity" and any digit-led text ending in " BC" as 0001-01-01. Any year of five or more digits followed by '-' maps to the last moment. Decode falls back to it, and StoredTextIsExact returns true for date and timestamp types when it matches. Every write path then sends the original cell text. On the field side, GetText checks the cell text through FieldCellText and shows it as stored, unless a DisplayFormat applies to display text. SetAsStringValue has to accept the same texts, for types other than ftTime, and keep the written bytes alongside the nearest value. Without that, an edit control that writes back the shown text would collapse the value.

On edge cases, the BC check wants a leading digit so that free text ending in " BC" is not taken for a date. Timezone suffixes do not matter, because only the year digits and the trailing marker are looked at. Time fields are excluded, since a bare time has no such range. Whether the codec's chosen constants encode exactly the same doubles as EncodeDate and EncodeTime is worth checking, because the test compares with EXPECT_DOUBLE_EQ.

The test should build a table with a key and a table without one, and also use a TZUpdateSQL whose ModifySQL sets every date column. Each of these gets all four kinds of value. The test checks that AsString on the date field and Text on the timestamp field return the stored text, and that AsDateTime gives the nearest value. It then changes the note, writes the timestamp's text back through SetAsString, posts, and compares the server's concatenated text with the original, where only the note differs.